The AVM1 assembler can call only a named global function. Scripts that call a method on an object held in a variable, construct an object with `new`, or build an array literal need hand-written push sequences in the right order. That is tedious and easy to get wrong. The assembler should emit these three common patterns directly.

Today `callFunction` is the only helper for a call. It copies the arguments in reverse, appends their count as a `PushInt` and then the name, pushes everything and emits `Action::CallFunction`. Method calls, object construction and array literals all use the same stack convention of reversed arguments followed by a count. Writing that sequence by hand at every call site invites off-by-order mistakes. I'll add three helpers that mirror `callFunction`. `newObject` has the same layout with `NewObject`. `initArray` pushes the items reversed, then the count, then `InitArray`. `callMethod` needs the object on the stack, and the object comes from a variable. So I push the args, the count and the variable name in one push, emit `GetVariable`, then push the method name and emit `CallMethod`.

I use one batched push where possible because it keeps the code compact. It can't cover `callMethod` fully, since `GetVariable` has to run before the method name goes on the stack. Empty argument lists should still push a count of zero. Tests should pin down the exact byte sequences for each helper, including the zero-argument case and the reversed argument order.